When an archive fails to open, the only way to tell which check failed is the text of the error message. Callers and tests compare exact strings such as "datafile has incorrect version". This ties every caller to the wording of the messages, and the wording cannot be fixed or reworded without breaking code that tests for it. The wanted outcome is that an open failure carries a stable, comparable reason, one for each validation check in the documented order. Callers and tests should branch on that reason rather than on prose.

Today open_archive and VfsArchive::load_tables throw OpenError built from a string literal. There is one literal per check: no source, fewer than 308 bytes of header, wrong version, name_length other than 64, window_size other than 50000, a file too short for the FAT, and a file too short for the root table. The header comment lists these messages in order. The unit test's open_failure helper catches OpenError and returns e.what(), or the sentinel "opened" when nothing is thrown. Its table of cases then compares strings. So the messages, typos like "couldnt open file" included, form the real contract.

I want each check to carry a code instead. OpenError gets built from an OpenFailure enum, with values CannotOpen, ShortHeader, WrongVersion, UnsupportedNameLength, UnsupportedWindowSize, ShortFat and ShortRootTable. A failure() accessor exposes that code. Some outputs may still need text, so what() probably still has to yield something readable. I need to check how OpenError maps a code to text, and whether anything that prints open errors to the user depends on the current wording. A plainer route would be to keep the strings and export them as named constants. That still makes the message the identity of the failure, which is the coupling I want to remove, so an enum is cleaner.

Some throw sites need care. load_tables throws ShortFat in two places: after the size check and when read_records fails. It throws ShortRootTable in two places as well. Both sites in each pair must map to the same code, just as they share a message today. The ordering matters too. Cases like "bad version and name length" and "name length and window" exist to prove that the first failed check wins. A case with both counts huge proves that the FAT check runs before the root check. The codes must keep all of that intact.

In the test I change open_failure to return std::optional<vfs::OpenFailure>. It returns the caught failure, or std::nullopt when the archive opens. That replaces the "opened" sentinel, which could in principle clash with a message. Each case stores an OpenFailure in place of a const char*. The comparison wraps the expected code in an optional, so EXPECT_EQ compares like with like. The good archive must now yield nullopt. The nullptr source must report CannotOpen through e.failure() and no longer through EXPECT_STREQ on what(). I also need <optional> in the test.

The header comment on open_archive changes from listing messages to listing codes, in the same order. I keep the note that the data area is not checked at open time. Other callers that catch OpenError, such as the extractor's top level, probably still print what(). I should look at them so their user-visible output stays as it is, or at least changes on purpose.

The test has to pin down each case separately. A 0-byte file and a 307-byte file both give ShortHeader. The four bad-version encodings each give WrongVersion: 2.0, NaN, big-endian 1.0, and -1.0. The ordered combinations report the earlier check. A file that ends inside the FAT gives ShortFat, and one that ends one byte short of data_offset gives ShortRootTable. Counts the file cannot hold, set through with_le32 at offsets 8 and 12, give the matching short-table code. An intact archive gives no failure at all.